When launchctl is missing or keeps failing, the launchd index still retries `launchctl list` every launchctlTTL, forever. That spends process launches on a run that keeps giving no answer. Failed runs in a row should space retries out more and more, up to a cap. One answer should bring back the normal period.

Today refresh reloads the PID table whenever the last scan is more than launchctlTTL old. reloadLaunchctl returns nothing. On a failed run it just keeps the old pidToLabel_ table, so refresh cannot tell success from failure and treats both the same. I will make reloadLaunchctl report whether launchctl answered. refresh will then compare the elapsed time against a wait held by a Backoff member that starts at launchctlTTL. I call failed() after a run with no answer and succeeded() after an answer. Keeping lastLaunchctlScan_ set on every attempt leaves the timing simple. I put the policy in a shared helper rather than add counters to the index. The header comment on refresh also needs to mention the longer waits.

For tests, I will run a launchctl that never starts, refreshed every 2 s. The test pins the exact start times, with waits doubling from 30 s and holding at 480 s. A later answer must restore the 30 s period. The existing AFailedRunKeepsThePreviousTable test advances time by 31 s. It now needs to step past the longest wait, launchctlTTL times Backoff::maxFactor.